The badge redraws the same small pictures into its worlds again and again, and each draw is worked out from scratch, and each new world is filled with white as soon as it is made. I want repeated draws, and worlds that are about to be fully covered, to be cheaper. The results must not change. A picture drawn again must change exactly the pixels it changed before, whatever the world already holds. A new world made from a disposed world's pixel buffer must still read white wherever nothing was drawn.

Right now each kept picture holds only its bytes and its decoded `RecordedPicture`. `KnownPicture` and `KeepPicture` hand back that picture, and every draw renders it afresh. `NewGWorld` takes a pixel buffer from `sparePixels` when one is free, so a new world's memory can still hold an earlier world's picture. That is harmless only because the world is filled white straight away.

I plan to keep, with each small picture, what it wrote the last time it was drawn, but only when it wrote few enough pixels. A later draw into the same rect can then replay those writes. I would rather keep just the written pixels than a copy of the whole world, because the world may hold something else underneath. Replaying must touch only those pixels and leave the rest as they were.

I also plan to put off the white fill. A picture that covers the whole world writes every pixel anyway, so the fill is wasted there. Anything that reads the pixels, or draws only part of the world, must write the white first.

Those two shortcuts are exactly where results could go wrong, so the test runs a sequence of steps. The first is a 2×2 picture in the middle of a fresh world. Next comes a swapped picture over the whole world, then the first picture again in a new world that probably reuses that buffer; it must be white around. Then the swapped picture goes over fresh worlds twice, and finally the first picture goes over it without a new world. The border must keep the earlier pixels, and only the middle may change. The loop calls `DisposeGWorld` on a null world at the first step, so I need to check that this is tolerated.